Writing numbers through a mask is expensive on large reports, because every value goes through the general fixed-point conversion and then a correction for exact halves. Typical report values are modest: a handful of decimals and nowhere near a rounding tie. They should format faster, and the text must stay byte-for-byte what it is now. That includes values that sit right next to a rounding step, where a shortcut could pick the wrong digit.

At the moment `formatFixed` clamps the decimals and sends every value through `std::to_chars` in fixed mode. It then handles the one case where `to_chars` differs from what masks need: an exact half, which `to_chars` rounds to even. That is correct, but it costs too much per value on big reports. I plan to put a cheaper path in front of it. When the decimals are at most 9 and |v| times 10^decimals stays below 1e9, I scale the value, take the floor, round on the fractional part, and write the digits from an integer. The scaling error is at most 2^-53 of 1e9, about 1e-7, so I return false for anything within 1e-6 of a half and let the existing exact path handle it. I don't want to patch the `to_chars` output or add another special case, because the integer route avoids the general conversion entirely. The fast path must also match the current output for negative values that round to zero: no minus sign unless a digit is nonzero. While I'm at it, `LineWriter` gets a `const char*` overload of `text` and a `blanks(n)`, so short pieces don't have to build a temporary string.

The test needs to show that the shortcut agrees with printf. I'll use a fixed-seed generator to produce 20000 values across 0 to 6 decimals and three scales. Every fifth value gets pushed right next to a three-decimal step. I skip anything that might be an exact half, since halves deliberately differ from printf. I strip the minus sign from all-zero printf results, then compare each masked result with `snprintf`. Finally, I assert that more than 19000 cases were actually checked, so the skip condition can't quietly empty the test.